The browser test bench builds its own fake game program and reads back what each launch recorded, inline in this one test file. New tests for joining servers, by menu, with a password, or when a slot comes free, need the same fake game and the same run records. Copying that script and parser into every test file would let the copies drift apart. The fake game and the reading of its runs should live in one shared test helper, so every test checks launches the same way.

Today Bench::writeProgram writes a small shell script. The script records its own name, its working folder from pwd -P, and one line per argument. It writes these to a run file under the "runs" folder, first to a .tmp name and then moved into place, and marks the file executable unless told not to. Bench::runs() lists the run.* files there, skips any ending in .tmp, and splits each file into lines. Both are plain test tools with no tie to this bench except the path of the runs folder.

The join work coming in (joinRow, startGame taking a password, the wait for a free slot) will be tested elsewhere, and those tests must start the same fake game and read its runs the same way. So I am moving the script writer and the reader into support/GameStandIn.h as test::writeGameStandIn(file, runsDir, executable) and test::gameRuns(runsDir). The bench keeps its own method names and hands in path("runs"), so the existing tests stay as they are. I could derive a shared base class from Bench instead, but other suites have their own fixtures. Free functions that take the folder fit better.

The moved code must behave the same in every detail. The .tmp-then-mv step keeps a half-written run from being read. The .tmp skip has to stay in the reader. The executable flag must still be honoured, because the test of a program that cannot run depends on it. The current tests that count and inspect runs should pass with no change at all, and that is the check I need.